Two things are missing. A batch run that clips, reads a short input or drops a chunk still exits 0, so scripts cannot treat a warning as a failure. Users want a `--strict` switch that makes such a decode fail and not keep its output. Also, `--report` cannot be combined with `--measure-level`, and it cannot write to standard output, which pipelines need. The report should accept `-` for stdout and also carry the measurements. Calls that would mix report and audio on stdout must be refused, and the help text must describe all of this.

Right now the parser registers the boolean flags in one list, and each of them gets `disable_flag_override`. `--strict` is not among them, so there is no way to ask for warnings to count as failures. The check for `--measure-level` refuses every option that implies decoding, and `--report` is on that list next to `--output`, `--output-dir`, `--meter-log`, `--plot` and `--level tone`. A call that gives `--report` with `--measure-level`, and none of the options before it on that list, ends with "--measure-level decodes nothing: leave out --report". The help text still says `--measure-level` "writes nothing". It also describes `--report` only as "one JSON object per input".

For `--strict`, I put it into the same flag list. That way it behaves like `--exact`, `--quiet` and the others and takes no value. `TCliOptions` gets a `Strict` boolean. I don't make it a separate option with a value, because the on/off shape of the existing flags fits and keeps the override rule uniform. Its meaning only applies to decoding, so in the `--measure-level` check it takes the place that `--report` leaves. A measurement with `--strict` is then refused with "leave out --strict" and not silently ignored. Allowing `--report` there depends on the run path writing the measurements as JSON objects. The other side probably does this through a report target and `MeasureLevels` taking a report stream. I still need to check that the measure path opens and finishes the report the same way the decode path does.

`-` as a report target creates a new conflict. If the report and the decoded WAV both go to standard output, the two byte streams interleave. So the parser refuses `--report -` together with `-o -`. The error is "--report - and -o - both write to standard output: give one a file", and it is a usage error. I place that check near the other cross-option checks, after the `--meter-log` count check, so it fires before anything is opened. The parser only compares the literal `kStandardStream`. Names like /dev/stdout that resolve to descriptor 1 are probably caught later in the run code through the report's descriptor, and that check needs a look to confirm it uses the same wording.

The help text needs several updates. `--measure-level` now writes no audio but can write JSON through `--report`. `--report` should list what an object holds: status, warnings, checksums of input and output audio data, sizes, levels and times. It should say that "-" means standard output and that nothing else goes there then, and that with `--measure-level` it holds the measurements. `--strict` needs its own entry naming the kinds of warnings (clipped, short input, partial frame, chunk left out, non-finite input) and saying that the output is not kept. The exit-status paragraph gains "(with --strict: or warned)" for status 1. It also states the error format "zorv-decode: FILE: reason", which matches the single-line refusals the run code is moving to.

There are edge cases to keep in mind. `--report -` alone with `--measure-level` must move the human-readable findings off stdout. The run side appears to send them to the error stream in that case. `--report FILE` with `-o -` stays legal. `--strict` with `--skip-existing` or `--continue` is not refused here, and whether a strict failure in a `--continue` chain stops the later inputs is a question for the job code, not the parser.

Tests should pin down several things:
- `--strict` parses to `Strict = true`, and `--strict=x` is rejected like the other flags.
- `--measure-level --strict` fails with the exact "leave out --strict" message.
- `--measure-level --report r.jsonl` now parses.
- `--report - -o -` fails with the standard-output message.
- `--report - -o out.wav` and `--report r.jsonl -o -` both pass.
- The help text contains the new `--strict` and `--report` descriptions.